Clicking "Change…" next to the export folder in the Export PNG window opens the folder picker and waits for the answer in the middle of drawing the frame, so the whole app stops while the dialog is up. The picker should stay open alongside the running app, and the chosen folder should still become the export folder once it is picked.

Right now folder_row calls app.folder_picker synchronously, and only when one is set. It then hands any picked path straight to choose_export_folder within the same ImGui frame. The picker is now becoming an object that opens a dialog and is polled later, so nothing can come back inline. Instead the button asks for a folder, tagged with the export-folder purpose, and passes along the request title and the folder currently in use. The answer arrives in a later frame through the app's folder-dialog step, which applies it to the open board. To wake a frame when the dialog closes, folder_row needs frame.repaint, so it takes the FrameContext and export_window_body passes frame down. The old guard on app.folder_picker goes away; whether a picker exists and whether a dialog is already open are probably handled inside ask_for_folder, though I should check.

Edge cases: the Export PNG window may be closed, or the board switched, before the answer comes. The step takes the folder for the open board either way and marks the board changed. Tests should check that "Change…" opens one dialog in the current folder, that a cancel changes nothing, and that an answer one frame later sets the export folder.